Each connection the server handles carries no record of the address it came from, so request handling, logging and any per-client decision cannot see who is on the other end. The connection's stream should hold the remote peer's IP address as text, for IPv4 and IPv6 alike.

In Server::serve I wrap the accepted fd, with its ssl if any, in a Stream and then loop on read_request. Nothing in that path asks the socket who the peer is, so the stream's peer field, which I am about to fill, stays empty. I ask at this point, after the Stream exists and before the first read, so every request on the connection sees the same value. I call getpeername into a sockaddr_storage, which is large enough for both families, and then inet_ntop into a buffer of INET6_ADDRSTRLEN. I pick sin6_addr or sin_addr according to ss_family.

If getpeername fails, or inet_ntop returns null (for an unexpected family such as a Unix socket), I leave peer untouched rather than abort the connection. I take the address only, not the port. A test should connect over loopback and check that the handler sees "127.0.0.1". The loopback listener setup in the test helpers now also serves that purpose.